The print code's struct of references, through which the statistics lines write back mean, sigma, min and max, has the same name as the statistics result struct in the lunqar namespace. The two clash and readers confuse them. The print-side struct needs a distinct name that says what it is for, so that both can be used side by side.

The print header declares a struct DiagrammStatistik that holds references (mittel, sigma, min and more). DruckStatistikLinien takes it by value and writes the values it computes through those references. The lunqar namespace also has a DiagrammStatistik. That one holds panel texts and line values and is being rebuilt on a shared StatistikLinien base. Two unrelated types with one name make any code that includes both headers ambiguous, or at least misleading. The print one is only a target for results, so I rename it DruckStatistikZiel. That matches the Druck prefix of its neighbours. I keep the other name because it is probably used more widely and fits its meaning.

The layout and the reference semantics stay the same. Only the declaration and the definition of DruckStatistikLinien change, and every caller that brace-initialises the struct by name needs the new name too. I still need to check those. No behaviour changes, so a build in which the statistics header and the print header are included together is the real test. The existing print output tests should still pass unchanged.